Exported meshes can only be written as VRML, OBJ, PLY or glTF binary, and none of these is the format slicers expect. Users who want to 3D-print a reconstructed model need an STL export chosen by the ".stl" extension. Case should not matter, and no texture is needed.

The mesh export header declares one writer per format: WriteObj, WritePly and WriteGlb all take the path, the MeshBuilder and a texture. ExportMesh picks the writer by extension, and IsMeshExportPath recognises the same set. To print, I need a fifth format. I'll pick binary STL because it is compact and widely read. STL has no texture or UVs, so the new WriteStl takes only the path and the mesh. It writes each triangle with a facet normal that I compute from the triangle's vertices. I'm not passing an ignored texture just to match the other writers. Degenerate triangles need a defined normal, probably zero.

ExportMesh's comment and dispatch need the .stl case. IsMeshExportPath needs it too, compared without regard to case. The error message in ExportModel3D that lists the known extensions should name .stl as well. For tests, I'd pin down the binary layout: 80-byte header, triangle count equal to FaceCount, and 50 bytes per facet. Each facet's vertices should match the mesh, and ".STL" should be accepted.